Run identifiers in the job scheduler travel as plain ints, in slot states, job choices, part events and loop orders. That lets any number, including a year or slot index, pass as a run unnoticed. Runs should be a distinct type throughout, with the tests written to match.

Today SlotState::run, JobChoice::run and PartEvent::run are ints that default to 0. BotRun returns int, and ChooseNextJob builds its Base/Rerun/Policy order as a vector of int. Nothing stops a caller from passing a year or slot number where a run belongs. A default of 0 is not even a valid index into the 1..3 RangeArray of plans. I am switching these fields, the order list and the BotRun and SpreadsheetCandidate signatures over to Run, with kBase as the default. The order becomes a fixed three-element array of Run rather than a vector, because it always holds exactly three.

The tests must follow. Brace-initialising SlotState with a literal 2 will probably stop compiling once run is a Run, so in SolFilesForShocksChangeTheBotParts I write kRerun. That is also what 2 meant. The test should still pin down the sequence Env, then SolPol, then Ambix2, then no next part, with FinishJobPart reporting end_line. Other tests and callers that build these structs with integer runs still need a look.